A toolbar that is destroyed, cleared or loses an item while a host callback is running only holds back deletion if the callback belongs to its own window. When the callback belongs to another toolbar, for example one whose item has been moved onto this toolbar, the item is deleted while that callback is still using it. The same happens to a toolbar with no window. Items must stay alive until every running callback has returned, whichever toolbar or window raised it.

Today, `isDelivering(m_view)` asks only this toolbar's own window guard whether it is delivering. The destructor, `clear()` and `deleteItemDeferred()` all use that answer to choose between deferring and calling `disposeItem` right away. That is too narrow. A callback raised by another window's guard can be working on an item that now lives here, so our guard reports idle and the item is freed beneath it. A toolbar whose view has no window always reports idle.

I'll replace the check with a process-wide question, `NotificationGuard::anyDelivering()`, wrapped in a small `mustDefer()` helper. The destructor then has two paths:
- If the view still has a window, it keeps handing the whole item list to that window's guard, as it does now.
- If there is no window, it defers each item through a static `NotificationGuard::deferItem` and empties the vector, so the dispose loop after it frees nothing.

`deleteItemDeferred` also moves to the static deferral, because it may now defer with no window at hand. In both paths item owners are cleared first, as before.

This depends on the guard side. It needs static `anyDelivering`, `deferItem` and `deferItemView`, and deferred objects must be released only at the outermost entry. The flow layout's own deferral of item views needs the same widening.

A test should cover three cases:
- Inside a callback on one toolbar's item, move that item to a second toolbar, then destroy or clear the second toolbar. The item must outlive the callback and be freed after it returns.
- A toolbar without a window is destroyed during some unrelated delivery. Its items must be deferred, not disposed.
- With nothing delivering, deletion stays immediate.